Loading a page validates key order and child addresses in a separate pass after parsing, comparing whole keys again. Fold that validation into page parsing so a malformed page is rejected there, with a distinct internal error. Scans of an untouched, just-loaded page can then trust block order.

Today ParsePageImageToBlock expands the records into a PageBlock. Afterwards StoreImpl::LoadPage walks the nodes again, calling CompareKeys on each adjacent pair and checking child >= 0, raising kBrokenLink. On failure it destroys the nodes in a catch block. That is a second pass over the whole page. It also compares full keys, even though each record already shares its first s bytes with the previous record. I plan to do the check inside the expansion loop. For each key after the first, I memcmp only from min(s, shorter key length) up to the shorter key length, treating bytes as unsigned. If that comparison is zero, the keys are out of order when the previous key length is >= the current one, which puts a proper prefix first and rejects equal keys. A negative child above level 0 also fails.

I collect the result in a flag instead of throwing mid-loop. After the loop I free the block and raise a new kPageOutOfOrder, so nothing leaks. The header needs the constant and an updated comment. LoadPage loses its try/catch. ScanIn can then iterate a pristine block in array order. Tests should cover equal adjacent keys, a descending pair that differs only after the shared prefix, a prefix before its extension (accepted), and a negative child on a level-1 page.